When a configuration has nested command blocks, parsing has to put each child command under the record its parent command actually produced, including when rows are packed into an earlier record. A failed match must also climb outward through the blocks and stop, never search forever.

CCommandSet builds its block table once in BuildBlocks. It can tell me a command's innermost block, whether a block starts at an index, and where that block ends. What it cannot tell me is which block encloses the innermost one, so climbing outward after a failed search has nothing direct to follow. It also keeps no memory of the record the last command of an ID went into. Under row packing that is the merged record, not a fresh one, and a child has to attach there.

My plan is to record an enclosing start for each pair in m_blocks at the moment the block closes: the start of the next open block, or -1. I then look it up through m_innermost[index] / 2. GetEnclosingStart returns -1 for an index out of range or outside any block. A per-ID map keyed by std::string holds the last record, and lookup returns null when there is none yet. Because the set now carries state, ParseCommand has to build it non-const and DoParse has to take it non-const. GetBlockCount lets the parse loop cap its passes at one per block, so a climb that never settles ends as unmatched. I still need to check that the stored record pointers stay valid while the parse adds to db.

Tests should pin down three things. The enclosing start of a top-level block is -1. A child after a packed row lands under the merged record. An unmatched command deep in a nest leaves the context unchanged and does not hang.